Looking up one named file in a list's file map, and getting nothing back when it is absent, is written over and over across the list readers. The Enigma checker has its own private helper for it. The format dispatcher and the Azbox reader each do the find-and-compare by hand, and the readback tests keep a fixture shortcut for the "image" entry. The lookups should behave the same everywhere and live in one place next to the file-map type. That keeps readers consistent and makes new checks shorter to write.

Today the Enigma checking code has a file-local helper, `file(files, name)`, that finds a name in the `ListFiles` map and returns a pointer to its text or nullptr. Every Enigma check uses it: the services file, the bouquet indexes, the parental file, the Enigma 1 "bouquets" file and satellites.xml. In other places the same lookup is written out by hand. `readList` finds "image" and falls back to a static empty string. `readAzbox`'s `get` lambda finds each name, records "%s: missing" and returns either the text or an empty string. The helper is private to the Enigma code, so nothing else can call it, and its name is too generic to move as it is.

I'll put one lookup, `fileOf`, right after the `ListFiles` alias in the shared header. It keeps the same pointer-or-nullptr contract. A pointer covers both "absent" and "present" without copying, and callers that want an empty default can still choose one. The Enigma helper goes away, and each of its call sites switches to `fileOf` with the same arguments, so the Enigma checks behave the same. In `readList`, the "image" lookup becomes a call to `fileOf` with the empty fallback. It calls `fileOf` twice, which is a harmless extra map search. In the Azbox `get` lambda, the missing-file fault is still recorded and a reference to either the text or the static empty string is still returned.

Edge cases: the returned pointer points into the caller's map, so it is only valid while that map lives and is unchanged. Every caller reads the text right away, so that holds. An entry that is present but empty must still count as present, and `fileOf` only tests the iterator, so it does. The name must not clash with anything that includes the header. `fileOf` is probably unused elsewhere, but I'll check.

In the readback tests, the `image(f)` fixture helper goes away in favour of indexing `lists[f]["image"]` directly, which matches how the Azbox case already passes `s.lists[...]`. The readback tests should still pin down the behaviour: every format reads back cleanly, half-cut files fail, and planted faults, including Azbox files that are missing, are still reported.